The console can tell an agent to send it traps, but it has no way to tell the agent to stop. When an administrator turns alerts off for a managed server, or a console stops watching it, that console's rows stay in the agent's target tables and traps keep arriving. The alert-destination call should take the caller's choice of whether this console wants the agent's traps. It should write the console's rows when it does and withdraw only that console's rows when it does not, leaving rows owned by other consoles untouched.

Today `SetAlertDestination` takes the managed server, the console's IPv4 and IPv6 addresses, the console name and a numeric argument. It only ever writes. The tests cover the visible behaviour: for SNMPv2c it writes rows indexed by the console name, sets `alertDestination` to 1 and `alertDestinationStatus` to 0, and keeps a second console's rows when the first is rewritten. When the agent is reached over IPv6, the console's rows are replaced with rows for its IPv6 address. For SNMPv3 it writes rows that carry the user's traps, and a wrong key gives `kSnmpUsmWrongDigest` with a readable reason. When the console has no address, `alertDestination` is -1 with a specific reason string. Nothing lets a caller say "remove my rows".

I'd rather not add a separate removal function next to it. The row index, the address selection for v4 versus v6, the v2c versus v3 handling and the status and reason reporting are all already in this one routine. A second entry point would copy all of that or split it awkwardly. So I'm adding a trailing boolean that says whether the console wants traps. When it is true, the routine behaves exactly as it does now. When it is false, it deletes the rows keyed by this console's name and leaves the rest of the table alone. Callers elsewhere in the project that set up destinations need a look so they pass true where they register and false where alerts are being turned off. The settings path that reacts to the alert toggle is the probable place.

Several edge cases matter. Withdrawing must not touch another console's rows; the existing pair of consoles named "Console-A" and "console b" on the same agent is the natural setup for checking that. Withdrawing when the console has no IP address probably still works, since the rows are keyed by name rather than by address. That differs from the add path, which rightly refuses with the "no IP address" reason, so the no-address branch has to be reached only when adding. Withdrawing rows that do not exist should not be reported as a failure. For v3, a wrong digest during removal should surface the same status and reason as during adding.

I also need to settle what `alertDestination` means after a successful removal. Leaving it at 1 would misreport the state. I'll set it to a value that says no destination is configured, and I'll check how any displays read it.

In this test file every existing call becomes an explicit add, passing true, so the current expectations stay as they are: the row contents for both consoles, the IPv6 replacement, the no-address reason and the v3 wrong-digest reason. The new cases a test should pin down are these: removing console A leaves console B's address column exactly as before and clears A's entries; a trap provoked afterwards no longer reaches the listener for the removed console; and removing twice reports success both times.